Two problems in the graphics header. First, forms that use standard colour names beyond the small set we know, such as clBtnText, clGrayText, clMenu, clActiveCaption, clMoneyGreen or clCream, can't be expressed or drawn with the right colour. The full classic system colour set and the extra named colours should be available and map to their usual RGB values.

Second, font styles are easy to get silently wrong. SetStyle(fsItalic) sets bold, and fsBold | fsUnderline gives italic. Passing a single style, or styles joined with |, should mean exactly what it says.

Today TFontStyles is just a uint8_t alias, with a bit per style. FontStyle(S) is the only correct way to turn a style into a set. TFontStyle is an unscoped enum, so it converts to uint8_t without complaint. SetStyle(fsItalic) therefore stores the value 1, which is the fsBold bit. fsBold | fsUnderline is 0 | 2, which is the fsItalic bit. Nothing stops either mistake at compile time, and the code reads as if it were right. That is the real cause, and the fix belongs in the type, not in more care at the call sites.

I'll make TFontStyles a small class holding the bits. It has an implicit constructor from a single TFontStyle that sets the matching bit. It also gets |, & and |=, equality, Contains and Empty. A free operator| on two TFontStyle values makes fsBold | fsUnderline produce a set. A plain integer must not convert, so the bits-based constructor is explicit and takes int64_t, masked to the low four bits. Set-valued properties probably travel as int64_t through the streaming layer, so the stored bits go in and out through that explicit constructor and an explicit int64_t conversion. That still needs a look at the property code. FontStyle(S) stays and now just builds the set, so existing callers keep working.

I considered keeping the alias and only fixing the callers. Nothing would stop the next fsItalic passed bare, so I rejected it. I also considered a scoped enum for TFontStyle, but that would break every use of fsBold as an ordinal and in parsers.

Code that relied on the integer form now stops compiling, and that is the point. The member default FStyle = 0 becomes plain default construction. ParseFontStyle's local starts the same way. The gallery test's ternary of FontStyle(fsBold) against 0 needs TFontStyles() on the other side. The font key lookup that tests (Style & FontStyle(fsBold)) != 0 changes to Contains(fsBold) and Contains(fsItalic). Any other & or != 0 use in the project should surface as a compile error too.

For colours, I'll add clLtGray, clDkGray, clMoneyGreen, clSkyBlue, clCream and clMedGray. I'll also add the system colours from clScrollBar through clMenuBar, with the index in the low byte as before. Index 0x19 has no name, so clHotLight is 0x8000001A. clLtGray and clDkGray share values with clSilver and clGray. In the name table, the first entry for a value is the one written, so the older names stay what gets written and the aliases still read. The palette lookup moves from a partial switch to a table indexed by the low byte, and 0x19 gets a placeholder entry. It should still cope with an index past the end; I need to check how it handles that.

Tests should pin down these cases. SetStyle(fsItalic) reads back with Contains(fsItalic) true and not bold. fsBold | fsUnderline holds exactly those two. Bits above the four styles are dropped by the explicit constructor, and the bits round-trip through it. For colours: every new name parses and writes back. An alias like clLtGray writes as clSilver. ColorToRGB gives the palette values for a few new system colours, such as clBtnText as black and clBackground as 0x808000.